When saving the list of selected items to a selection file (for example intra.sel) fails partway, say because the disk is full, the file that was saved before is lost. The user is left with no saved selection at all and is not told why. A failed save should leave the earlier selection file exactly as it was, with no stray leftovers beside it, and should report a plain reason such as "Disk full".

Settings::SaveListSelections already removes the file when the selection is empty. The existing test, emptySelectionRemovesTheFile, pins that down. But when a non-empty selection cannot be written, the earlier file ends up removed instead of kept. The test comment I'm adding says this outright: "it used to be removed". The call also gives the caller no reason, only a false result. Other writers in the project are getting the same treatment. Exports and PDF printing now keep the earlier file on a full disk or device error and report "Disk full" or "Device I/O error". So the selection file should go through the same whole-or-nothing write path and report through the same reason table, not get a one-off fix of its own.

That means SaveListSelections gets an optional out-parameter for the reason. Callers that pass nothing keep working. The emptySelectionRemovesTheFile test still calls it with only the file and an empty list. Any UI caller that shows errors should probably pass the parameter and display the text. That still needs a look.

To test without a real full disk, I set the FileUtils file-layer hook to return ENOSPC for the "write" step on intra.sel only. I clear the hook right after the call, so later tests aren't affected. The test checks four things: the save returns false, the reason reads exactly "Disk full", the file still holds "Headache\r\n" byte for byte, and the folder, hidden files included, holds only intra.sel. That last check matters because a temp file left beside the target would be its own small failure.